The station editor can end up with a file name the library refuses or never lists. A typed "x." becomes "x..vlm", and a long name can exceed the file-name byte limit. Control characters from station files and playlists can also leak into the editor's fields and the saved file. Saved names should always be listable, and fields should never hold control characters.

Today SafeStationFileName lower-cases the name, turns blanks into "_" and replaces "/", "\", "|" and control characters with "_". It collapses ".." before appending ".vlm". So "x." becomes "x..vlm", which the library refuses. A lone surrogate passes through, has no UTF-8 form, and the file cannot be found again by its name. Nothing bounds the length either. I will keep surrogate pairs and replace lone surrogates, then collapse runs of dots after the ending is added. Past MaxFileNameBytes, I cut the stem by UTF-8 bytes without splitting a pair, then collapse again. The archive writer also needs a short temporary name, because "<name>.part" fails at 251 bytes or more.

Separately, ReadStationFile and TakePlaylist copy names, homepages and file names straight from files. A CR LF from a playlist could then become a line of station_id.txt. A shared WithoutControlCharacters helper, declared here, strips C0, DEL and C1 from those fields. Tests should pin down "x." → "x.vlm", a long multibyte name cut to the limit, a lone surrogate, an all-blank input giving the placeholder, and CR LF dropped from a playlist name.